The calculator's command-line front end only recognises an option when it is the very first argument, and it checks each one by plain string comparison. So an unknown single-dash option such as `-x` is not rejected but taken as a window title, and `--` cannot be used to mark the end of options. I want standard option parsing for help, version and `--list`, with clear errors for unknown options. Everything after the title, the control=text pairs, must still be read as plain arguments even when it starts with a dash.

Right now `main` takes `QCoreApplication::arguments().mid(1)` and looks only at `args.first()`. It prints usage to stderr when the list is empty. It matches `--help`/`-h`, `--version` and `--list` literally, and it treats anything else starting with `--` as an unknown option. A first argument like `-x` slips through as a positional title, and `--` itself is reported as an unknown option instead of ending option parsing. Adding more options this way would mean more hand-written comparisons.

I'll use QCommandLineParser, with its built-in help and version options plus a `list` option. The key decision is `ParseAsPositionalArguments` for options after positionals. The control=text pairs come after the title and may start with a dash, so parsing has to stop at the first positional. Help and version must win even if parsing fails, so I check `isSet` on them before looking at the `parse` result. For errors, `errorText()` gives a generic message. When there is an unknown name, I rebuild it as "unknown option " plus `-` for one-letter names or `--` for longer ones, to keep the existing wording. The `--list` check now runs before the empty-positional check, so `--list` alone still works. An empty argument list still prints usage to stderr and returns `Usage`.

UsageText probably needs a look in case it should mention any short forms the built-in options add. Tests should pin down several cases. `-x` and `--bogus` each produce the error with the right dash prefix and return `Usage`. `--help` and `--version` return `Ok`. `--list` prints the listing. A pair like `Title -foo=bar` reaches the positional list untouched, and `-- Title` works.